Error messages from palvorn-cli put the reason first and then the subject in curly-quoted parentheses, which is unlike other command-line tools and hard to grep. They should read "palvorn-cli: PATH: NAME: REASON", or "palvorn-cli: PATH: REASON" when the item itself fails. The test helpers must expect that form.

The test helper `subject(path, name)` builds the tail that tests append to a reason. It gives " (attribute “NAME” of “PATH”)" for an attribute and " (“PATH”)" for the item itself, so expectations look like "xattr not found (attribute …)". Errors are moving to the conventional prefix form: program name, then path, then attribute name, then reason. The restore lines already begin with "standard input:2:", and they also gain the "palvorn-cli: " prefix. So I am replacing `subject` with `errorLine`. It returns the whole line, trailing newline included, which means tests stop gluing pieces together by hand.

I want two overloads rather than a defaulted empty name. An item failure has no name segment at all, and a default would risk an empty "PATH: : REASON". The three-argument form folds NAME into the reason and calls the two-argument form. I have to update the header comment and every test that calls `subject`, such as the hostile-text test. The expected strings should pin the exact prefix, the order of the segments and the final newline.